A spectrum analysis pass keeps running and reports success when the history is reconfigured to the same shape partway through. That reconfiguration clears the sums, so the pass ends up holding only part of the audio. Any rebuild of the history during a pass should end the pass, and other threads should be able to tell whether a rebuild is queued or running right now.

Today the analysis workers take the timeline and history locks and check only that the measurement row exists, that its FFT size matches and that the channel count matches. A rebuild that keeps the same shape, such as reconfigureHistory(true) with unchanged settings, passes all three checks. It still runs history.configure with reset, which throws away whatever the pass has already added. I plan to count configurations in configureHistoryLocked, as an atomic increment right after history.configure. The pass records the count at construction and compares it under the history lock. Comparing sums or row pointers would be fragile, and a counter catches every kind of rebuild. The doc comments on the class and constructor need updating, and the test should gain a "same shape, sums cleared" case that expects the pass to fail.

Separately, hasPendingRebuilds goes false as soon as handlePendingRebuilds swaps pendingRebuilds to zero, even though runRebuilds is still working. I add a running counter, incremented before the exchange and decremented after runRebuilds. That way a caller polling pending-or-running never sees a moment when both read as clear. The counter is an int rather than a bool, so nested or overlapping calls still count correctly.